Most of the player's types still sit in the global namespace, where they risk clashing with other names and hide which part of the code a type belongs to. Sort the shared widget context and its skin dependencies into their module namespaces, so every use states its origin.

This header holds WidgetContext, the bundle the widget controllers keep. Its comment says the skin is read afresh on every call, so a new skin must be assigned into the same Skin object. Right now it forward-declares WidgetState, DrawingSurface, SkinWindow and Skin at global scope, and WidgetContext itself is global. The project is moving to namespaces: skin, playback, shell, widgets. Once the skin types live in skin, these global forward declarations would declare different, unrelated classes, and the references in WidgetContext would stop matching. So I wrap the skin forward declarations in namespace skin. WidgetState and WidgetContext go into namespace widgets, and the members are qualified as skin::SkinWindow, skin::DrawingSurface and skin::Skin. The platform::RunLog declaration already has its own namespace and stays as it is.

A using-directive would be shorter, but in a header it would pull the names back into every includer and undo the point. Every user has to follow. The test Harness has to name widgets::WidgetContext, and the controllers in widgets, PlayerView in shell and the test fixtures need to qualify their types. No behaviour changes. The check is that the whole tree, tests included, compiles and links without ambiguous or undeclared names.